Pictures that carry their own palette and glyphs, as XBin, ArtWorx and iCE Draw files do, are shown in the stock VGA colours and font. They should be shown with their own colours and characters while viewed, as real hardware loaded with them would show them. When the view ends or the mode is set again, the normal VGA look should come back.

The emulated VGA struct today holds text memory, the CRT and attribute registers, the screen size and a PictureFont, and nothing else. Hosts take colours straight from vga_palette, so a picture's own 16 colours, its glyphs and any per-cell colours beyond 16 have nowhere to go. I'll add own_look and a look_loads counter, so a host compares its last-seen count and reloads palette and glyphs only when the count moves. I'll also add colours_shown plus a colour_memory array of text_memory_bytes laid out like video memory, and vga_shown_colour, which returns picture_colour while the look is loaded, else vga_palette. That is why palette.h gets included here.

The look must reset on set_video_mode and when the view exits. Turning it off must also clear colours_shown. Playback can overwrite video memory, so the view should reload the look after it. Tests should check that look_loads bumps on every call, that a short buffer zero-fills the rest of colour_memory, and that null clears colours_shown.